Every bridge payload that fails to decode is reported as "not a JSON object". That includes empty input, truncated or trailing text, lone surrogates, invalid UTF-8 and embedded NUL bytes. The message misleads whoever is debugging the sender. Unparseable input should get its own error message, kept apart from valid JSON that simply isn't an object.

Right now decode_bridge_payload folds two different failures into one message. It returns "invalid bridge message: not a JSON object" when the payload contains a NUL byte. It returns the same text when nlohmann::json::parse, with exceptions turned off, gives back a discarded value, and when the parse succeeds but the result is not an object. An array like ["cmd","k"] and the garbage string "not json" produce identical errors, so the sender can't tell a malformed encoding from a wrong shape. Lone surrogates are an easy trap. JSON.stringify writes "\ud800" without complaint, and the parser rejects it as invalid JSON, not as a non-object.

I'll put the unreadable-input text in one constant, "invalid bridge message: not valid JSON". The NUL pre-check and the is_discarded branch both use it, so they cannot drift apart. The non-object check becomes a separate branch that keeps the old message. The cmd checks are unchanged. In the table test, the empty payload, non-JSON, truncated and trailing payloads, surrogate, \xff and NUL cases move to the new message. The array and bare-string cases should stay on "not a JSON object".